When a data file's header carries control characters, such as a bell or a stray 0x01 in a column name, the exported workbook comes out damaged: those characters go straight into the chart part, and spreadsheet programs refuse or repair the file. Titles with markup characters like <, & or quotes need to survive as ordinary text. A field longer than a worksheet cell can hold should be reported as an error naming its line and field, and no workbook file should be left behind. Error messages also need tidy punctuation at the end.

Chart and axis titles go through IsPlainName. Today it accepts any text that is not empty and does not start with "=", and hands that text to the chart as a literal title. Cells are written through the library, which escapes a control character into its own _x0007_ form. The chart title text has no such escaping, so a bell or a 0x01 ends up raw in the chart part and spoils the whole workbook. Markup characters are different: they are probably escaped as ordinary entities, so they need no special path, and I want a test to prove it.

The code already has a fallback for "=" titles: take the title from its cell instead. I will widen that same check to reject any byte below 0x20, rather than escape control characters myself. The cell already holds the text correctly escaped, so pointing at the cell reuses the library's escaping and stays consistent with what the sheet shows. The check compares as unsigned char, so the high bytes of the degree sign in "Celsius(°C)" still count as plain. Series always name their cells, so nothing changes there.

CellError, the chart-drawing error and the workbook-close error all append "." after LibraryError. That probably doubles the final punctuation, so I will drop the appended period; whether LibraryError already ends in one still needs a look. The tests should pin down the following. A header "A<&>\"B" keeps its cell value and gets a text title. A header with control characters gets the title "Data!$A$1". For the axes, the plain "Time" stays a text name, while "Celsius\x01(°C)" falls back to "Data!$C$1". The A1 cell reads back as "Bell_x0007_". A 40000-character field makes Write fail with an error beginning "Line 1, field 1 cannot be put in the worksheet: ". After that failure, no long.xlsx exists and the directory holds only the input file.